When a dimension's bounds are both finite but so far apart that high minus low overflows (for example, lowest to largest double), that width is counted as the largest double. It then swamps width means, probe steps and preconditioner scales. Such dimensions should count as unusable, like infinite bounds.

Today `RunState` gathers per-dimension widths through `orvek::finite_width`. When two finite bounds are wider apart than a double can hold, that call returns the largest double instead of infinity. So the `w > 0.0 && std::isfinite(w)` filter lets the dimension through, and it dominates `width_sum` and the widths vector. Other places make the same choice. `usable_width` has an extra branch that turns such an overflow into `finite_width`. `estimate_gle_omega0` and `hutchinson_preconditioner` call it too. So a single huge-but-finite dimension gives an enormous probe step, or a scale that means nothing. I want the plain difference `high - low` everywhere. An overflowing width then becomes infinity and falls under the existing not-finite handling. It is skipped in `RunState` and in the omega probe. It is left out of `w_min` in the preconditioner, which falls back to `unit_preconditioner` if nothing is left. `usable_width` returns 1.0 for it. Clamping to a smaller cap would only move the problem, so I use the rule already applied to infinite bounds.

The `RunState` comment has to lose its wording about counting the largest double. Any other callers of `finite_width` probably need a look for the same pattern. A test should use a box with one dimension spanning the lowest to the largest double and one ordinary dimension. It should check that the mean width reflects only the ordinary one, that `usable_width` gives 1.0, and that an all-overflow box yields the unit preconditioner.